The module-level state in the room table has no way to be written out. Because of that, a dump or inspection of the engine's per-module state cannot include the rooms, replaced entries, names, order or last tile id. I want this state exposed the same way the other modules are being exposed, so the room table appears with everything else.

The room table keeps everything in one constinit RoomTableState, s_state, which holds rooms, replaced, names, order and lastTileId. Functions like Room_Assign read and change it directly. Nothing lets a generic state writer see it. Many other modules are being brought under the same scheme: Random, TimeLine, Path, Tags, GameChunk and others. Each one declares its struct's fields with KILN_STATE_TYPE from core/ModuleStates.h and adds a *_WriteState(StateFields&) function that calls out.Add("", s_state). I'm doing the same here rather than hand-writing a serializer, so every module reports in one uniform way.

The field list has to name every member of RoomTableState. Otherwise a field silently drops out of the output. The new RoomTable_WriteState probably needs a declaration in a header, and whatever collects module states needs to call it. Both still need a look. A test should check that the written state for the room table lists all five fields. It should also check that a Room_Assign shows up in rooms and replaced.